When a page is drawn with too little memory, the viewer shows whatever rows it managed to paint above plain black or white ones. Nothing on screen marks that rendering as incomplete, so it passes for the real page. Worse, going to another page and coming back can keep showing the truncated image. I want a page that is cut short by memory to be visibly marked as not drawn, with the user told once. Once memory is available again, returning to the page should draw it whole. Otherwise users can be misled about what a document contains.

Today, when a render step fails, EndFailedStep calls WhitenUndrawn. That paints the bitmap's still-waiting pixels white and invalidates them in the window. It does this for every failure, out of memory included. Then, for kOutOfMemory, it keeps the request incomplete and calls NoteOutOfMemory. The other path is RenderStep, where DrawDirtyAreas returns false without throwing. That path only notes the failure and paints nothing, so the undrawn part can stay whatever the bitmap held. The comment in EndFailedStep says "blank, not black", which suggests black is the risk there. In both cases the rows that were delivered before the failure look like the page, and the rest looks like empty paper.

White is the wrong signal for a memory failure, because it reads as "nothing here". The rows painted before the failure are also partial: their area is still waiting to be drawn, but they are shown as if final. So I want a distinct mark: grey diagonal stripes over the undrawn region, painted on top of whatever was delivered and over white everywhere else. The pixels stay in the undrawn set, so the next view change redraws them. I plan to factor the loop in WhitenUndrawn into a templated PaintUndrawn that hands each row, the pixel colours, the page x and y, and the width to a callback. WhitenUndrawn and the new MarkCutShort then share the clipping and region walk. Per pixel kind I need a grey as well as white. For 565 formats I'll use 0x8410 in both byte orders; the other kinds get 0x80 bytes. Because the stripes slant, the callback needs page coordinates. That is why the row loop switches to page y.

To stripe "over what was delivered and white elsewhere", the request must know which rows the sink handed over. BitmapRowSink will add each band to a new `delivered` rectangle, and RenderStep will reset it at the start of each step. Bands arrive top-down, so one rectangle is enough. In RenderRegion I'll add ShowCutShort and ShowRepainted, which move the invalidate-and-flush code out of EndFailedStep. The out-of-memory branch marks the page as cut short. Other failures still whiten. The non-throwing RenderStep path marks it as cut short too. I still need to check how DrawDirtyAreas is affected, since later code there may also need adjusting.

Edge cases: an unknown pixel kind paints nothing, as before. Parts outside the bitmap are skipped. If no placement or layout exists, nothing is invalidated. The message must still appear at most once per page, which NoteOutOfMemory should already ensure.

For the test, I'll sweep a memory limit over a zoom-in on a striped page full of curves, so setup, bands and shapes all fail at some limit. The page deliberately has no grey of its own. For each limit: at most one message. If there is no message, the pixels must equal the fully drawn page. If told, the pixels must differ, and more than 1% of them must be new grey. No unreported failures should remain. Then, after moving to the next page and back with memory restored, the screen must match the same round trip done with full memory. Finally, at least one limit must actually trigger the message.

The sweep can stop once a message has been seen and a later limit succeeds silently. To share setup with the existing reflow test, I'll lift its limit-and-run code into a helper, RunWithRoom. It restores the hard limit before counting message lines.